Subdividing a surface into cells has become slow, and much of the cost is bookkeeping rather than geometry. Every cell whose flatness is checked sets up a scratch memory pool, clearing and later scanning dozens of empty lists, even though most cells never take anything from it. Only the path that handles a net closed onto itself actually needs the pool. For a small net this setup costs about as much as cutting the net. Cells that never use a scratch pool should not pay for one. Flatness results and subdivision output must stay exactly the same.

Today `settle_cell` calls `scratch.get()` to get a raw `Pool*` before calling `flatness`. In the loose retry across a strip it does the same with `again.get()`. `flatness` passes that pointer to `closed_flatness`. The only use I can see there is the `N_TOOSCX` call that extracts an iso curve, and that runs only when the net turns out to be closed in one direction. So most cells set up a pool that nothing ever uses. Building a `PrivatePool` means building its `Pool` and its lists, and its destructor runs `pool_release_all` over them. For thousands of cells that overhead is about as large as the real work.

I will make `PrivatePool` set up its `Pool` lazily. The pool is built in place on the first `get()`, and the destructor releases it only if it was ever built. That only helps if callers stop calling `get()` up front. So `flatness` and `closed_flatness` will take a `PrivatePool&` instead of a `Pool*`, and `get()` moves to the exact spot where `N_TOOSCX` needs the pool. I prefer this to keeping `Pool*` and passing null, because then every callee would need a null check and some way to build a pool on demand. Passing the owner keeps the lifetime in `settle_cell`, where it already is.

`closed_flatness` loops over both directions, so `get()` can run twice on one pool. It must stay idempotent: the second call must return the same `Pool` without building it again, and the built flag handles that. `again` is a separate `PrivatePool` scoped to the retry block, and it keeps that separate lifetime. The rest of `flatness`'s body probably uses `pool` elsewhere too. Any such use now needs a `.get()` at the point of use, and I still need to check that. I also need to check other callers of `flatness` or `closed_flatness` for the new signature.

A test should pin down that subdivision results, the flat flags and the directions, stay the same for open and closed nets. It should also check that a `PrivatePool` that is never asked for its pool can be destroyed without releasing anything. Finally, it should confirm that repeated `get()` calls return the same pointer, and that allocations made through it are released when the owner goes out of scope.